The C++ `CypherValidator` can read queries as the plain subset or as extended Cypher, but the Python `CypherValidator` only takes a schema and always reads the subset. Python users cannot validate queries that use subqueries, label expressions, quantified paths and other extended features. Let Python callers choose the language with a keyword-only `language` argument that accepts "subset" (the default) or "extended". The validator should report which language it uses. Its repr should show that language. Pickling should keep the language. Validators pickled by older versions must still load as subset validators.

Right now `validator_new` binds one argument, `schema`, checks that it is a `Schema`, and wraps `CypherValidator(Schema(...))`. Nothing else reaches the C++ constructor, so every Python validator gets the default language. Three other places assume a schema-only validator. `validator_reduce` pickles as `_restore_validator(schema)`. `restore_validator` accepts only a schema. `validator_repr` always returns the fixed string "CypherValidator()". To expose the language I have to thread it through all four.

For construction I'll widen the signature to two names, "schema" and "language". Schema stays required. Language should be accepted only by keyword, which is what the `{..., 2, 1, 1}` counts in the `Signature` are probably for: one required argument and one positional. Keeping it keyword-only means a stray positional string after the schema gets an error instead of being quietly read as a language, and it leaves room for more positional parameters later. The bound array replaces the single `PyObject*`. The string is turned into a `Language` by `to_language`. That helper must handle an omitted argument, where the bound slot is probably null, by falling back to subset. It must raise for anything other than "subset" or "extended". Both paths return nullptr when it fails.

Pickling is the subtle part. The reduce tuple becomes `(restore, (schema, language))`, with the language stored as its name string, not an integer, so the pickled form stays readable and stable. The error handling gets one more step. The language object is built only if the schema object was. If anything fails I decref both `restore` and `schema` with `Py_XDECREF`, because either may be null. After that, `Py_BuildValue` with "N" takes ownership of all three. `restore_validator` has to keep accepting the old one-argument form, because older pickles call `_restore_validator(schema)`. So its signature makes language optional, with two names and one required, and an absent language falls back to subset. Here I allow language positionally, since the reduce tuple passes it that way. The docstring of `_restore_validator` in the module's function table should show `language='subset'` to match.

For the repr, I'll keep "CypherValidator()" exactly for subset validators, so existing output and any doctests comparing it don't change. Extended validators print "CypherValidator(language='extended')". I'll also add a read-only `language` getter through a `PyGetSetDef` table registered with `Py_tp_getset`. It returns the name from `language_name`, which gives users a direct way to check which language a validator uses, and it is the same string the constructor accepts. The type docstring becomes `CypherValidator(schema, *, language='subset')` and briefly describes what extended adds, so `help()` and signature introspection show the new keyword.

I considered storing the language on the Python object separately, but the C++ validator already carries it. Reading it back through `self_validator(self).language()` keeps a single source of truth for the repr, the getter and pickling.

Tests should check several things. The default construction reports `language == "subset"` and keeps the old repr. Passing `language="extended"` reports extended, shows it in the repr, and accepts an extended-only query such as a label expression `(a:A|C)` that the subset would reject as a syntax error. An unknown language string raises. Passing language positionally is rejected. Pickle round-trips preserve both languages. Calling `_restore_validator(schema)` directly yields a subset validator, which matches what an old pickle does.